The file-kind extension list is thrown away today when anything follows its complete content. A line end, end-of-file marks left by a copy tool, text another tool appended, or a single stray byte all make the program fall back to the built-in kinds, and the user's registered kinds are lost. Such a file is not damaged. It should be read as usual, and at shutdown it should be written back as the list alone, without the extra bytes. A list followed by nothing but zeros is still the sign of an interrupted copy and must still fall back to the built-ins.

Right now LoadBreloxExtList treats any byte after the last list item as damage. The failure test shows this: a whole list followed by a single 0x55 is one of the cases expected to give the built-ins. The check is too strict. Only a tail made entirely of zeros points to a copy that stopped inside a file that was already at full size. Any other tail means the content was written out completely and something was added afterwards. The same rule is being applied to the user and language files, which go through the object-file loader with a whole-file layout: zeros alone are refused, and other tails load as if they were not there. The registry probably reads through that same loader, so it should follow the rule, but I still need to confirm that its layout asks for the whole-file check.

I'm not writing a separate tail check for the registry. It should take the shared behaviour, so the three file kinds cannot end up disagreeing. The edge cases I care about are a tail that starts with zeros and then has other bytes (00 00 CR LF), which counts as not damage, and a lone byte that happens to look like the start of an item (55), which also must not be parsed as a third entry.

In the failure test, the "whole list plus 55" case becomes "whole list plus a single 00", so that one-zero tail is still pinned as damage next to the forty-zero case. The new test loops over several tails: CR LF, text, 128 end-of-file marks, a lone 55, and zeros followed by CR LF. Each case has to load the two kinds "kws" and "TXT" in order, and StoreBreloxExtList has to write back exactly the list bytes with the tail dropped.